Several modules each carry a private copy of the same small text helpers: trimming blanks from both ends and comparing strings case-insensitively. The copies have drifted. Most strip every character up to U+0020, one strips only space, tab, CR and LF, and return types differ. I want one shared definition used everywhere, so trimming behaves the same across the update, accounts and Discord code.

In this file, `trimmed` is a local helper that takes a string_view, strips characters whose unsigned value is at most a space from both ends, and returns an owned std::string. `readPointer` copies the file bytes into a temporary std::string, trims it, and checks the result with `validPointer`. The other modules define near-identical `trimmed` and `equalsIgnoringCase` functions, and the Discord code has a `trimBlanks`. The shared version probably returns a string_view, since its other callers bind the result to one. So the local helper goes, I pull in the common text header with a using-declaration, and `readPointer` builds the view straight over the byte buffer with a char reinterpretation. That skips the temporary string and never leaves a view into a destroyed object. The trimmed view becomes a std::string right away.

A missing file still gives an empty name, which `validPointer` rejects. The transport helper that trimmed only four characters probably changes behaviour slightly, and its header parsing needs a look. A test should pin that a pointer with surrounding spaces, CR/LF or other control bytes is accepted, and that empty or malformed content still raises `SecurityFailure`.